If the notes timer saves a dictation's notes while its name is still being typed in the list, the half-typed name disappears. The row is rebuilt and the in-place editor is closed, so the new name is lost. Saving notes must leave the open name editor and its text alone. The notes column should still update, and pressing Return afterwards should store the name the author finished typing.

Today RefreshRow always deletes the dictation's row and adds the listing again, then restores the selection. The notes timer probably saves the notes and then refreshes the row through this path. If the author has opened the rename editor on that selected row, deleting the row takes the QLineEdit with it and the typing is lost. I would rather not stop or delay the notes save, because the notes must still reach the store. Instead, when the row is selected and an editor is open in the list's viewport, I update columns 1 through 5 in place (date, time, length, priority, notes preview) and leave the name column and the editor untouched. To detect the editor, I check for a visible QLineEdit child of the viewport. A hidden one can stay behind after editing ends, so it must not count.

There is an edge case. RenameRow also calls RefreshRow while the editor is still open during the commit. In that case the row must move to its sorted place and show the new name. So I set a m_committingRename flag around that call to let the full rebuild run. The header needs the flag, and the source needs the QLineEdit include. The test should save the notes mid-typing and then check several things: the stored notes, the notes column, that the editor still holds "Half typ", and that finishing with Return stores "Half typed".